When a note pulled from another machine is replaced by changes made on this machine, the message on standard error says the replacement came from "the edit that ended the hold". That is one cause among several. The text can also be held back by rearranging, or by a save made before the editor had the text. In those cases the message is wrong and misleads the user about why their copy was kept. The message should say what happened without naming any one cause.

Right now `keepReplacedPulledText` passes `keepUnsentCopy` a description: the other machine's changes to the note "came while it was held and are replaced by the edit that ended the hold". That wording assumes the only way local changes were held back is an editing hold that then ended. The pulled text can also be displaced when the rearranging or an early save held the local changes back, and then "the edit that ended the hold" names something that never happened. I'll change the reason to "came while changes made here were on their way, and are replaced by them". That is true whatever delayed them. I'm not adding a separate message for each cause, because the function receives no cause and threading one through would touch every caller.

The Kind stays ReplacedPulledText and the call to `keepUnsentCopy` stays the same; only the string changes. Existing tests that match the old wording probably need a look. A new test should call `keepReplacedPulledText` on a fresh note file and capture stderr. It should assert the exact full line: the "Scrivloom: " prefix, the file path, the new phrase, then "; they are kept in" followed by the kept path and a newline. That pins the cause-neutral wording.